Editing a large table is slower than it should be. Each insert, delete, or key-changing update in the store shifts the table's whole in-memory row order to open or close one slot. For tables with many records, a bulk load or a long run of edits becomes dominated by that shifting. I want these operations to stop paying for the table's full length on every edit. Everything visible must stay the same: row order, key-violation checks, the positions reported in change notifications, and behaviour on empty and cleared tables.

Today the store keeps the display or key order of a table in `I.Order`, a flat sequence of row ids. `Insert` finds a position with `LowerBoundBytes` for keyed tables, or clamps `Before` to the order's size for unkeyed ones, and then inserts into the sequence at that index. `Update` erases the row at `OldPosition` and reinserts it at `Position` when the key moves it. `Delete` erases at its position, and `Empty` clears the sequence. Every middle insert or erase moves every element after it, so the cost grows with table size on each edit. That cost is what I want to remove.

I am replacing the sequence with an order container that supports positional insert and erase without shifting everything. It also keeps the operations the store relies on: a count, indexed access such as `I.Order[Position]` and `I.Order[Position - 1]`, and clearing. I am keeping the store's interface index-based rather than moving it to iterators or a keyed tree. The notifications carry numeric positions, and `PositionCache` stores `uint32_t` positions, so positional semantics have to survive unchanged. The edits in this file then become mechanical: size checks become the count, and positional insert, erase and clear keep their meaning. `LowerBoundBytes` and any other reader of `I.Order`, probably the position lookup and `InsertRow`'s neighbour logic, still need a look so that they only use indexed reads the new container supports efficiently.

I have to preserve several edge cases exactly. An insert at the very end, where `Position + 1` equals the new count, must still append to `PositionCache` while positions are valid; anything else must still invalidate the cache. Inserting at position zero must still pass `NoRow` as the predecessor. In `Update`, the erase happens before the reinsert, and `Position` was already adjusted down by one when `Bound > OldPosition`. The container must therefore treat erase-then-insert as ordinary index operations, with no assumption that the two positions differ. The duplicate-key check compares against the element at the bound only when the bound is below the count, so an insert past the last element must stay valid. `Empty` must leave the container fully reusable.

The file layer is also learning to hold writes in memory for a while. That is separate from this, but it means batches of edits will lean harder on the in-memory order structure, which is another reason to fix its cost now.

Tests should cover several cases. They should insert at the front, middle and end of both keyed and unkeyed tables. They should update rows so the key moves forward, moves backward and stays put. They should delete from various positions and then empty and refill the table. After each step, the order should equal the expected sorted sequence. The Inserted, Updated and Deleted notifications should report the same positions as before. A duplicate key should still raise the key violation.